While the program fetches graphs after a race, it talks only to the start blocks, so nothing confirms the coordinator link during that phase. A dropped link can go unnoticed until ordinary polling resumes. The graph phase should also ask the coordinator for its status at some point, the way a live link is kept in check elsewhere. The graph tests must keep passing with this in place. Each block should still get the same requests in the same order, one per tick, and the extra coordinator question should show up exactly where it is expected.

The graph tests drive the fetching by calling `serial->OnGraphTimerTimeout()` directly. After each tick they check `f->described()`, which lists every frame written. That works only while the graph timer writes to blocks alone. Once a graph tick can also send the coordinator a status question (command 0x04), two things break. The lists stop matching: "B1:07", "B1:09" and so on would have a coordinator frame mixed in. More seriously, no one answers the question. An unanswered status request is what the link-loss handling looks for, so the test could wander into link-loss behaviour that has nothing to do with graphs.

Filtering the coordinator out of the comparison would fix the lists but leave the question unanswered. So I want the fixture to act like a live link. I'll add a `graphTick()` helper that remembers how much has been written and runs one timer tick. For any 0x04 frame addressed to the coordinator's MAC in that tick, it advances the manual clock by a millisecond and replies 0x05 with the same sequence number. Replying only while `coordinatorAnswers` is set keeps link-loss tests able to silence the coordinator on purpose. Next to it goes `describedToBlocks()`: the same descriptions as `described()`, minus anything sent to the coordinator. Tests that care about block traffic then read exactly as before.

In `oneBlockGivesGraphThenSaveThenSoundThenSave` the block-facing sequence stays "B1:07", then "B1:07" again, then "B1:09", then nothing. The block's request log stays at one ready-phase status plus three graph requests. The total of sent frames becomes 3 + 1, because the coordinator's status is now asked in the tick that heard nothing. Pinning that count catches the question being sent twice or not at all. In the reopen/idle test the ticks that check requests move to the helper too.

The link-loss test needs more care. Its own tick lambda answers lane 2 by looking at the last frame sent. If the coordinator's status is the last frame, lane 2 would never be answered and the test would mistake that for a lost lane. So the lambda should pick the last frame not addressed to the coordinator, and its call and comparisons should go through `graphTick()` and `describedToBlocks()`. The given-up test that only ticks until two files are saved gets the helper as well, so the coordinator stays answered there.

Other timing-sensitive tests probably feel this too. The race test should check that there is still one graph request per tick at the 750 ms rhythm, allowing one short gap for timer jitter, since the extra exchange must not squeeze two block requests into one tick. Checks that read UI state right after Ready may need to wait briefly instead of comparing at once. I still need to look at the rest of the suite for direct timer calls that compare every frame sent.